The Preferences window always opens at the top centre of the main screen, and it is positioned as if that screen's top-left corner were at the origin. With several monitors, the window can open on a screen the user isn't looking at. On a setup where the main screen doesn't start at (0,0), it can open misplaced or partly off-screen. It should open on a chosen screen, top edge at that screen's top, centred horizontally within it. When it is already open, it should be re-centred on the screen it is currently on. When there is no screen at all, the window should stay where it is.

Right now the controller holds a reference to a `MainScreen`. `placeAtTopOfMainScreen` reads its `frame()`, takes only the width, and moves the window to x = (width − frame width) / 2, y = 0. It then sets the same point as the window handle's frame position. The screen's own x and y are ignored, so on a main screen that doesn't start at the origin the window is placed wrongly. Nothing tells Qt which screen the window belongs to, so it can map wherever its last geometry says. Showing an already-visible window repeats the same main-screen placement, even if the user dragged it to another monitor.

I want to replace the `MainScreen` dependency with a callable that returns the `QScreen*` a closed window should open on, or null when there is none. The owner of the controller decides which screen that is. I prefer this to extending `MainScreen` with an origin, because Qt's own screen object already carries full geometry and can be handed to `setScreen`. On each show of a closed window, before mapping, I assign that screen to the window. Placement then always uses `window_->screen()->geometry()`. That gives x = area.x + (area.width − frame width)/2 and y = area.y, applied both through `move` and through `windowHandle()->setFramePosition`, so the title bar stays on screen.

For a visible window I leave its screen alone, so re-placing centres it on whatever screen it is on. I still check that the source returns non-null before placing. That keeps the "no screen leaves it where it is" behaviour, and it avoids relying on `window_->screen()`, which is probably always non-null. Every caller that builds the controller needs updating to pass a callable, presumably one that returns whatever screen the app considers the opening one. That call site still needs a look. The header comments on the constructor and `showWindow` should describe the new contract, and `notifications` remains the only reference that has to outlive the controller.

The tests can't use a fake main screen any more. They should return the offscreen platform's primary screen and compute expectations from its geometry, not from fixed numbers like 386. The open test should first set a frame off every screen. It should then check that the window's screen is the opening screen and that the top-left sits at the screen's origin offset plus the centred x. The re-show test should check re-centring within the screen area. The no-screen test should make the source return null and check that the frame is unchanged.